The thumbnail browser window converts saved placement to and from the settings form by hand. On load it unpacks the stored position and maximised flag. On unload it formats twips and works out the maximised state itself. That conversion belongs with the placement tracker, so each caller stays a single line and every window stores its placement the same way.

Today frmThumbs::Form_Load reads app::Settings::StoredPlacement and passes its windowPosition and maximized fields separately to placement_.Restore. Form_Unload asks placement_.ToStore for the twips. It formats them with core::FormatWindowPosition, or uses an empty string when there are none. It reads windowState() and counts the window as maximised only when it is maximised and not minimised. Then it hands the pair to SetPlacement. The tracker only hands back raw twips, so the form has to know the storage format.

I will give the placement class an overload of Restore that takes the stored struct, plus a method that builds the struct. That method keeps the same rule exactly: "" when there is no placement, and maximised only if not also minimised. The header then needs module1/settings.h, and the form can drop core/window_position.h. A test should check that a minimised-and-maximised window saves as not maximised, and that a window with no normal placement saves an empty string.